The class-registration template is named RegisterClass, which collides with the RegisterClass macro from windows.h. Files must include headers in a special order to compile. Give the template a name that cannot clash, and update every registration call, including TBitBtn and TSpeedButton, so include order no longer matters.

Right now RegisterButtons registers TBitBtn under TButton, and TSpeedButton under TGraphicControl, through the RegisterClass<T, Parent> template. windows.h defines RegisterClass as a macro that expands to an A or W variant. So whether a call site and the template declaration agree depends on include order. The about box even carries a comment saying typinfo.h has to come after windows.h so the macro renames both the same way. That is fragile. One unit with the other order gives a confusing name mismatch.

I could #undef the macro in typinfo.h, but Win32 code that relies on it would quietly break. Enforcing include order is what we already do. Renaming the template to RegisterPublishedClass removes the clash at its root. The cost is updating every caller: the button, std-control, ext-control, component and about-box registrations, plus the FormReader test. After that the about box's ordering comment can go. A test should confirm that registration still works after the rename. Looking up "TBitBtn" and "TSpeedButton" should still resolve, with their parents and their glyph, Flat, Down, GroupIndex and AllowAllUp properties intact.